The material device tests install the device by calling DXObject::setDevice, and they rely on static drawing globals. That mechanism is going away: DXObject now reaches the device only through the installed draw context. The fixture has to keep giving DXObject a device for each test and take it away again in teardown, so the tests keep compiling and keep working.

Today the fixture's SetUp creates the device from the GL test context and calls DXObject::setDevice(device.get(), nullptr). TearDown resets the cache, calls setDevice(nullptr, nullptr), and then resets the device. Now DXObject::device() reads InstalledDrawContext::_current and returns that context's device, and the static setter is gone. So I give the fixture its own DrawContext and an InstalledDrawContext member built on it. SetUp fills in drawContext.device and TearDown nulls it. The renderer does the same with its own members, so the fixture follows the pattern the code already uses.

Member order matters. The drawContext has to be declared before the installed member, so it is constructed first and outlives the installation. The device member is declared earlier still, but TearDown nulls the pointer before device.reset() anyway. The cache must still be released before the device pointer is cleared, because its textures are freed through DXObject::device(). The screen quad stays null, as it did before. The header comment needs to describe the new path. A test should check that DXObject::device() matches the fixture's device while a test runs.